Restoring a backup into an embedded instance has no safe way to produce its database file today. Creating a database only yields an empty file, and a name that already exists is always refused. A restore has to fill the new file with the backup's content while it is still under construction. When the user asks to replace an existing database, the new file must take over that name only once it is complete, and the old file must then be removed. If anything fails, the existing database has to stay as it was. Callers also need a way to look up an existing database's stored name and file.

Right now `CreateDatabaseFile` runs in two catalogue transactions. The first clears abandoned creations and unfilled databases. It then refuses the name if it appears in either `Databases` or `Creations`, using one UNION query, checks the target file, and records a `Creations` row carrying a temporary file name, the pid and a token. Outside the catalogue it builds the temporary file with `buildFile` and moves it into place. In a second transaction it inserts the `Databases` row, drops the `Creations` row and records the database in `NewDatabases`. A restore needs that same flow, with two differences: the file has to be filled after it is built but before it gets its name, and an existing database of the same name may be replaced.

I'll keep `CreateDatabaseFile` as a thin wrapper around a new function that takes a content callback and a `replaceExisting` flag. The wrapper passes an empty callback and false, so its behaviour stays the same. Writing a separate restore path would duplicate the temporary-name, token and cleanup handling, which is exactly the part that is hard to get right. The callback receives the temporary file and the token, and it must leave the token as the file's user version. I'll run it inside the same try as `buildFile`, so a `DatabaseError` it throws gets the usual "Cannot create file" wrapping and the existing catch path cleans up the creation. At that point the old database has not been touched.

The upfront name check has to split in two. A name in `Databases` is refused only when replacement is off. A name in `Creations` is always refused, because two creations of the same name must never race. The final transaction can't assume that nothing changed since the first one. I'll read the current `FileName` for the name there. If there is no row, for example because the database was dropped meanwhile, I insert as before. If there is a row and replacement is on, I remember the old file and update the row to the new file, logical name and size. If there is a row and replacement is off, a database appeared in between, so I throw already-exists. That throw falls into the existing catch, which probably cleans up the moved file, but I should confirm that.

The old file is removed only after the catalogue commit, and only when its path differs from the new one. Before removing it with `removeWithCompanions`, I call `server.closeFile` so that pooled handles aren't left pointing at a deleted file. The two paths can probably never match, because `checkNewFile` likely rejects an existing file, but the comparison costs nothing and protects against deleting the file that was just put in place. If the process dies between the commit and the removal, the catalogue already names the new file and the old one is only an orphan. That is the right side for the failure to fall on.

The restore side also needs to resolve a database name to its entry, so I'm adding `FindDatabaseFile`, which returns the stored name and the file, or empty strings when no such name exists. I return the stored name because it may differ in case from what the caller typed, if the catalogue compares names without regard to case, which it probably does. The header gains `<functional>` and `<utility>` for the callback type and the pair.

Tests should pin down the following. A plain create still refuses a duplicate name. A replacing restore swaps the catalogue entry to the new file and deletes the old file together with its companions. A restore without replace over an existing name fails with the already-exists error. A callback that throws leaves the existing database and its file untouched and leaves no `Creations` row behind. A restore under a fresh name simply adds the entry.